Saving a table read from a file always writes a line end after the last row, even when the file's last line had none. Just opening and saving such a file therefore changes its bytes. Separately, an empty file opens with no line at all, so anything typed into it is never saved. A save should keep the file's ending as it was, and an empty file should be editable and savable.

Today `fileLines` splits the bytes at each line end. When text follows the last line end, it pushes that text as a line of its own, but it keeps no record of whether that last line was terminated. `savedBytes` then appends `lineEnd` after every row, so an unterminated last line gains one on save. I'll add `lastLineEnded` to `FileLines`. It is set true each time a line is cut at a line end and false when the remainder is taken, and it stays false for an empty file where no line is read. `fileText` copies the flag into `FileText`, and `savedBytes` writes the line end after a row only if another row follows or the flag is set. Keeping a flag is simpler than storing the line ends with the lines, because `lineEnd` is already uniform across the file.

For an empty file, `fileText` gives one empty line with the flag false. Typed cells then land in a row, and that row is saved without a trailing line end, which matches the empty original. The mark is still written only when rows exist. The fuzz check `linesEndCleanly` has to rebuild the bytes the same way, or it would reject every file without a final line end. Tests should pin down three things. Files with and without a final line end (LF and CR LF) should round-trip byte for byte. An empty file should save what is typed into it without a line end. A UTF-8 file should stay as it was.